One key can sign checkpoints for several trails, each under its own origin. Today a checkpoint from another trail is accepted just because its signature verifies under that key. When the verifier key names a trail, the checkpoint's origin must match that name. Otherwise the checkpoint should be refused with a clear message saying it belongs to another trail, not with a bare signature or parse error.

Today open_trail_checkpoint parses the note and parses the Checkpoint. It then builds a VerifierKey from the checkpoint's own claimed origin and verifies against that. So whatever origin the note names is trusted, as long as the same public key signed it. That is how a checkpoint from a sibling trail signed by the same key gets through. I want one shared origin test: check_origin compares the checkpoint's origin with the key name. On a mismatch it returns a TrailError::checkpoint that quotes both names and says it is another trail's checkpoint. I also want one helper, open_named_checkpoint, for callers that hold a full VerifierKey. It parses the note, parses the checkpoint, runs check_origin first, and only then runs verify_checkpoint. Doing the origin check before verification matters. Verifying first would report a missing or non-matching signature, which hides the real cause. The parse and verify errors get the `what` prefix, for example "the old checkpoint: ". The origin error is passed on without the prefix.

open_trail_checkpoint and verify_trail_prefix take an optional key_name. When it is empty they accept any origin, which keeps bare public-key callers working. That means this file needs the signed_note header, and the header needs trail_error. Callers that use verifier key texts probably still need a look so they pass the name through. Tests should cover four cases: a checkpoint with the right origin passes; one with the wrong origin but a valid signature is refused with the other-trail message; a bad signature with the right origin gets the prefixed verify error; and an empty key_name still accepts a foreign origin.